The store file has no test for files larger than the part it keeps mapped at once. Nothing checks a record that straddles the border between two windows. Nothing checks writing again to a window that was dropped to make room for later ones. Nothing checks that the size reported after closing excludes space reserved ahead. These are the cases most likely to corrupt data silently in large stores. I want a test that writes such a file, reopens it and proves every byte reads back as written. It should also prove that unwritten gaps read as zero and that a direct view never spans two windows.

The store file reads and writes through mapped windows of a fixed size, and a slot keeps only a limited number of them mapped. The existing tests cover small files: creation on open, holes reading as zero, and reopening a slot. None of them exercises a file that outgrows the mapped windows. That is where the bookkeeping is hardest. A write has to be split across two windows, a window that was unmapped has to be mapped again before it is rewritten, and space reserved ahead has to be cut back on close.

I will write the test against the class's own window size and window limit, not against hardcoded numbers, so it follows those constants if they change. It writes a 160-byte record centred on the end of each of the limit-plus-two windows, so 80 bytes land on each side of every border. Each record uses a different letter, so a misplaced byte shows up. Then it writes a short string at offset 16. By then the first window has been pushed out, so this write has to bring it back.

On reopening for reading, the size must be exactly windows times window plus 80. That pins the truncation of any space reserved ahead. I read all records twice, because the second pass has to find the early windows unmapped again after the later ones were read. The view accessor gets three checks. It returns null for a range crossing a border. It returns non-null for a range ending exactly at a border. The 80 bytes just before the first border read as the first record's letter. A four-byte read 1000 bytes into the third window, away from any record, returns four zero bytes.

The test needs `<vector>` and `<utility>` for the list of offset and record pairs. If `View`, `size`, or the two constants are not yet public on the class, the class needs adjusting as well. That still needs a look.